No test today checks that what a user sets in the preset editor survives a restart. The existing preset tests check single write sequences, such as the date switch writing Timer/Green and Date/Green, but nothing confirms that a full set of edits on one note comes back on the next start. Nothing confirms that every key written belongs to that note, or that starting up leaves the stored values unchanged. I want this round trip checked for every note colour, so that a key-name or section mix-up between saving and loading is caught.

The presets tests drive the editor through the harness and compare the recording store's changes against exact lists. That pins the order and text of single writes, but two gaps remain. Nothing checks that the loader reads the same keys the editor writes, and every case picks one colour, mostly Green. A slip in one note's section or key name, or a save and load path that disagree on spelling, would pass every current test and still lose the user's settings at the next start.

I will add one data-driven test with a row per colour from kAllNotes, named by colourWord. In a first harness I edit that note's row. I pick 2 January 2027, press the hour scroll's lower arrow and the minute scroll's upper arrow, and click the date, time and start checkboxes. I then keep a copy of the store's entries. A second harness starts from those entries, and I check what the row shows. The date text must match DateText::formatDate for that day. The hour must be "2" and the minute "58", which I expect from one arrow press each from the starting values. All three checkboxes must be checked, both the date and time timers active, and the note must exist.

Two extra checks make this more than a round trip. While the first harness is still alive, I look up every written key in the shared store-key table through storeEntryAt and require that it maps back to the note being edited. A stray write to another note's section then fails the row and names the key. I also check directly that the note's date switch holds kOn, which needs the storekeys header. On the second start, the store's entries must equal the kept copy exactly, so loading neither rewrites nor normalises anything.

The first harness sits in its own scope so nothing from it is still running when the second one starts. The second start sees only the copied entries, as a real restart would see what is on disk. Nothing in this test needs to touch the fake wall-clock alarm.